Every call to platform() takes a global mutex, and waits and clock readings call it constantly. Under many threads that lock is a needless point of contention and cost on hot paths. Once the platform exists, getting it should not block. Lazy creation from QORA_MACHINE and QORA_STATE_DIR, and replacement through setPlatform, must keep working as they do now.

Today platform() always locks g_mutex. It checks g_platform, lazily opens a machine from QORA_MACHINE (or "default") and QORA_STATE_DIR, and returns a reference. After the first call that lock protects nothing useful, yet every wait and clock read still pays for it. I want to keep the mutex and the owning unique_ptr for the slow path. Alongside them I'll add an atomic raw pointer that mirrors g_platform.get(). platform() does an acquire load first and returns at once if the pointer is non-null. Otherwise it falls back to the locked path and publishes the pointer with a release store. setPlatform publishes under the lock too. Acquire/release ensures a reader that sees the pointer also sees the fully built Platform.

If setPlatform is given a null pointer, it stores nullptr, so the next platform() lazily reopens a machine, which matches current behaviour. A reader racing with setPlatform may still hold the old pointer while it is destroyed. Callers already keep references this way, but how setPlatform is used still needs a look. Tests should pin down three things: concurrent first calls yield one instance, platform() returns the new object after setPlatform, and it lazily reopens after setPlatform(nullptr).